Archived log names are chosen only inside log rotation, where a free name is reserved and the live log is then moved onto it. The upcoming send cycle also needs to produce archived-log files, probably by copying a log's bytes rather than moving it. It must follow the same naming rules, never replace an existing archive, and keep the same ordering across archives made in the same second. Choosing and reserving such a name should be usable on its own, and an empty folder should yield no name.

Right now `CUTLoggerManager::ArchiveLogFile` does everything in one body. It builds a stem from the folder, `kArchiveTag` and the platform's UTC file-time text. It starts the suffix after the highest one already taken in that second, then walks suffixes up to `kMaxArchiveSuffix`, trying to create each candidate with `UTWriteMode::kCreateNew`. The first create that succeeds is closed and kept. Any error other than `EEXIST` makes the whole archive fail. Only after that does it rename the log over the empty reservation. Nothing outside rotation can reuse the reservation step. The new pending-transcripts code wants a reserved, empty archive target that it can fill with copied bytes, and it should not have to duplicate the ordering and exclusivity rules.

I am lifting the reservation into a free function, `ReserveArchivedLogName(folder)`. It returns the reserved path, or an empty string when no name could be had, whether because of a hard error or because the suffixes ran out. `ArchiveLogFile` then only calls it and does the rename, so rotation behaves the same. A free function fits because reserving a name needs no logger state, only the platform.

One edge case needs a new guard. An empty folder currently yields a stem that starts with the separator, which would try to create files at the filesystem root. The function now returns an empty name for it. The new function also has to be declared in the logger header so the send-cycle code can call it.

Tests should check several things:
- Repeated reservations in the same second get increasing suffixes.
- A name left free by a purge below the highest suffix is not reused.
- An existing archive is never replaced.
- An empty folder gives an empty result.
- Rotation still archives correctly.